When another screen drills down into the receipt list, the list should come up with that screen's conditions already filled in: lot number, dyeing class, and from and to dates. It should then run the query once. The list's own grouping choice and the signed-in customer must be left as they are. An empty lot number should list every lot that matches the other conditions. Drilling down a second time should reuse the same open list, with no stray messages.

FKVQ0203::drillDown receives a DrillDown carrying dyeingClassIndex, lotNo, customerCode and the two dates. I need it to write those into TXTLOT_NO, cFromDate and CBOYCODE. Selecting the class by index has to move the hidden code along with the visible name, so I should set the current index rather than the text. The customerCode in the request must not override custCode(). The list always belongs to the signed-in customer, so a request naming C999 still lists C001. The OPTSTYLE grouping is the list's own setting and stays untouched. Tag() should be empty once the query has run, so the mark is consumed and the next activation does not query again. An existing test already covers the mark querying once on activation.

The test first clicks OPTSTYLE[1], then drills down twice with the same target: once with a lot that doesn't exist and once with an empty lot. Both calls must return the same m_screen. Each time it checks that the fields hold the request's values, the class index is 2, grouping is still 1 and custCode is unchanged. After the empty-lot pass the grid should have more than one row, because no lot means all lots. No message box should have been raised, not even for the unknown lot. That last point probably needs checking in the query path, since an empty result must not warn during a drill-down.